A saved record's report can only be saved as PDF or PNG from the GUI. Users who script the program, or run it without a display, need to write one record's report to a .pdf or .png file from the command line, choosing the record by the id that --list-records prints.

Today the command line knows three one-shot actions besides running the window: CheckBank, ListRecords and ExportRecords. Each is an Action value in CommandLine, and each is answered by a free function such as exportRecords(file). Parsing rejects any positional argument. I want a fourth action, Report, and will model it on ExportRecords. I add Action::Report, a reportId and an absolute reportFile to CommandLine, and I declare writeRecordReport(id, file) beside exportRecords. It returns 0 on success, matching the other functions.

The difference is that a report is drawn with text, so the function needs a QGuiApplication, not just a QCoreApplication. The header comment has to say so. main will therefore create a QApplication on the offscreen platform for this action. Parsing must now allow exactly one positional FILE when --report is given, and it must still reject it otherwise. It must also reject an id that is not a number or is not positive, and the one-of-these message has to name --report. Tests should cover a bad id, a missing or extra FILE, and --report combined with another action. They should also check that the PDF written has the record's text.